When a backup is restored onto a phone that no longer holds some of the backup's MIDlet suites, restore only lists those suites and tells the user to install them from the PC. The user then has to do each install by hand. Restore should be able to take a folder of MIDlet suites on the PC (given with a `--suites` option) and install every missing suite found there by name. It should still name, on stderr, each suite it could not find, so that a restore can bring a phone back to its full state in one step.

Today CmdRestore asks `restore.MissingSuites` for the backup's suites that the phone lacks. For each one it writes a `suite` row to stdout and an "Install from the PC: name version" line to stderr, and that is all. There is no way to point restore at a MIDlet folder. I plan to keep the stdout rows as they are. The stderr hint changes to list only suites that are still not there after an install attempt, and it gives just the name. Lookup is by name, so the version no longer adds anything useful there.

The install has to go through the existing MIDlet page machinery. That way the PC folder listing and the suite install behave the same as they do in the interactive path. So `TRestore` gets a method that swaps in the given folder as `link_.PcFolder` and marks it as asked. Then, for each missing suite, it builds a fresh `TMidletPage` and refreshes the local app list, because an install refreshes the lists the page walks. It finds the suite by name in `PcSuites` and installs it. A suite that is not found is added to the "not there" list. An exception, an abort, a failed reply or a failed install stops the loop with failure. The old `PcFolder` is put back at the end. With `--dry-run`, or when no folder is given, nothing is installed and every missing suite is reported.

In the test, I move the lookup of the sample directory out of FillPhone into a small `Samples()` helper so the `pc` sample folder can be reached too. The existing restore check now expects "Install from the PC: Snake Run" followed by a newline. A second restore with `--suites` pointing at `samples/pc` must exit 0 and leave `phone/4/Snake Run/snake.jar` on the phone. The dry-run check afterwards still confirms that nothing more is sent.